Turning test patterns on should lock the Main page buttons and the other subsystems' frames without the converter actions having to name window controls by object-name strings. Today a renamed control is silently skipped and the test can only check the name list, not that anything was locked.

Right now TestPatterns::SetPatternControls walks a static list of object names from lockedControls() and calls setControlEnabled on the peers for each one. ConverterActionsBridge then special-cases cmdInitialize and the two cmdRGBHDSync buttons into the video facade's controls, and falls back to findChild for everything else. A missing or renamed widget simply does nothing. The test fakes only record a name-to-bool hash, so they prove that names were passed, not that controls were locked. The lock-out code already had the same weakness: it matched exempt buttons by name and found the tools tabs by name.

I'll make the lock a real state in the actions' controls. PatternLock holds it and emits lockChanged. The window wires its page buttons and frames to that signal. setControlEnabled then comes out of ActionPeers, the bridge and the rig fake, and the bridge's class comment drops the mention of the locked controls. cmdFreeze and cmdResetTools still follow the same enabled flag. The test should check, in both directions, that isLocked matches the expected state and that the last lockChanged value matches it too.